When a layer held by a viewer is destroyed by other code, the viewer keeps a dangling pointer to it in its layer list. Later renders, opacity changes or key-layer lookups can then touch freed memory. The viewer should drop such layers from its list and keep its key layer pointing at the right surviving layer.

Right now vViewer::MakeClone is what a layer calls when it announces that it is going away. It only calls Find on it and discards the result, so the list keeps the pointer. Layers the viewer destroys itself have already left the list by the time they announce anything, so the dangling pointer only appears when something else deletes the layer. RemoveItem already has the right compaction logic. It resets or shifts KeyLayerId, moves Layers and Borrowed down, and clears the last slot. But it also calls RemoveAllItems on the layer and, unless the layer is borrowed, goes on to destroy it. Running that on a layer that is already being destroyed would be wrong.

So I'll pull the list-only part out into a protected Forget(index). RemoveItem will call it, and MakeClone will call it when Find returns a non-negative index. For the key layer, the index equal to the key becomes -1, and a lower index shifts the key down by one. The test should build three layers, make the third the key, and delete the middle one. It should then check that the count is two, that slot 1 and the key layer are both the third layer, and that the inset holds two actors. Finally it should check that render and opacity changes still run.